Lyrics stored in a track's tags only reach the karaoke window, and only when the playing track is a listed row. The scrolling lyric line is always cleared for tag lyrics. A track that is not listed loses its tag lyrics entirely. After a failed read, the karaoke window and its menu can still hold the previous track's lyrics. Tag lyrics should work for whatever is playing, in both views, with nothing left over from the previous track.

Right now, when no lyric file loads, Load looks up the row's CTrackItem and the row's TagLyrics. It hands those to m_karaoke->LoadFromTagText and then clears the scrolling line on purpose. A playing item with no row, meaning row -1 or an item not in the list, gets nothing. When the scrolling line is loaded alone with an empty path, tag lyrics are never tried. On failure the window is destroyed, but m_karaoke keeps its data, so a menu built from it could still offer the old track's lyrics.

I'll split the tag lookup. RowHasTagLyrics and RowTagLyrics serve the context menu. PlayingTagLyrics resolves the playing item through the library's TagLyricsOf, which searches the playing slot's records and then the listed slot's. PlayingArtistAndTitle prefers the row's text but falls back to the playing item. PlayingFilePath lets a new lyric file be saved beside a local file. m_karaokeHasTrackLyrics and m_karaokeTrackUrl record what the window holds, so menus can tell stale content apart, and the failure path clears both the flag and m_karaoke. The tag parsing moves to the library, so this file drops its TagFrame/TagRecord includes.

Tests should cover these cases:
- an unlisted playing file with tag lyrics shows in karaoke and, with alsoScrollLine, in the scrolling line;
- a scroll-only load with an empty path falls back to the tags;
- a failed read leaves no previous lyrics and clears the flag;
- streams (a non-file URL) give an empty PlayingFilePath.